The ROM image tests for the various chip families all write the built image to a file on disk, then read it back with FileBytes and check for its absence with fs::exists. Some tests even delete the file by hand between builds so that a stale image cannot mask a failure. This makes the tests depend on the filesystem and lets leftover files from earlier builds confuse the results. The tests should instead inspect the built image directly: whether a build produced one, and what bytes it holds.

Today each image test holds image_ as a path. Build calls BuildRomImage(build, image_). The assertions then read the file back with FileBytes(image_) or check fs::exists(image_). Because the file persists, some tests that build twice in a row call fs::remove(image_) first. Family16HeaderHolds341Entries does this before its failing second build, and the unwritable-copy loop does it on each pass. Otherwise a "no image" expectation could pass or fail depending on what an earlier build left behind. That cleanup is easy to forget, and it is a sign that the tests are checking disk state and not what the build produced.

I want the shared fixture to hold the result as an optional. image_.has_value() then says whether a build produced an image, and an Image() accessor returns its bytes. The family fixtures route Build through ImageFixture::Build(build) and no longer call BuildRomImage with a path. I expect the fixture's Build to reset image_ before each build. The manual fs::remove calls can then go, and a failed second build leaves image_ empty rather than holding the first image. That reset is the edge case I have to get right. The unpadded binary copy (copy_, via tempBinaryPath) is still a real file. Its checks keep using FileBytes and fs::exists, since whether a build leaves that copy behind is itself under test.

Every existing byte comparison should keep its expected contents and sizes: 0x10000 for family 8, 0x8000 for families 13 and 19, 0x80000 for ZN35577, and so on. Every refusal test should now assert that image_ has no value. In the unwritable-copy case, a binary make must yield no image, and a plain build must yield one.